The helper that fills the PIN dialog (old PIN, new PIN twice) and presses OK is private to the firmware/PIN app tests. The link-transfer tests now need to drive a PIN change the same way. It should be shared so that both suites use one definition and do not copy it.

Today enterPins is a file-local function in the firmware/PIN test. It casts the dialog to TNeuePINDlg and writes AltePIN, NeuePIN1 and NeuePIN2. It gives NeuePIN2 focus and presses "OKBtn" through pressButton. The link-transfer test is gaining a PinChange flow that starts from the "NewPIN" action. It keeps an optional pinEntry answer queued ahead of the boxes that end the flow, so it needs the same filling. Copying the lambda would let the two copies drift apart.

I am moving the function as-is into the shared test helpers, next to portInUseText and shownAs, and declaring it in the helpers header. The helpers source then has to include link/NeuePINDlg.h for the dialog type and QLineEdit for setText on its fields. Its behaviour does not change, so the existing PIN tests that call it should pass unchanged. They are the check that the move kept it identical.